WebP decoding refuses oversized images with its own fixed ceiling and its own wording ("WebP image is too large: W x H"). A run cannot choose how large an image it accepts, and the message is not the one other formats give. The user-facing limit is set with --max-image-mb. WebP should honour the limit the run sets, and report a refused canvas in the shared wording, for example "image too large: 8273 × 96001 exceeds the limit of 1024 MB". A damaged or over-large file must still leave the previously loaded image untouched. The damaged-files test should cover this.

Today the WebP loader reads the header with WebPGetFeatures and then calls CheckDecodedSize. That function rejects non-positive sides and compares width × height × 4 against the fixed kMaxPixelBlockBytes, throwing EWebPError with a WebP-specific message. So the ceiling is a compile-time constant, and nothing the run configures reaches it. The decoder side is being moved onto a per-image TDecodeLimits carried to the codec. CheckDecodedSize gets the limits and hands the size decision to AdmitImage, which throws EImageTooLarge with the common text and also claims memory from the run's budget. The test has to follow that contract rather than the old one.

That changes what the damaged-files test can assert. A too-large refusal is now an EImageTooLarge, which derives from EInvalidGraphic, so the catch has to be on EInvalidGraphic. An EWebPError catch would no longer be guaranteed to see it. The old synthetic "bomb" header of 65536 × 32768 only proved the fixed ceiling. I would rather reuse the fuzzer's empty_canvas bytes and show that the same file takes two different paths depending on the limit. Each case therefore carries a limit, set with SetDecodeLimits before loading. The limit defaults to kMaxPixelBlockBytes, the largest a run may set, so the empty canvas passes the size check and libwebp's own look is what refuses it with "WebP image is not valid". With kDefaultMaxImageBytes the same canvas is over the limit and must fail with "image too large: 8273 × 96001 exceeds the limit of 1024 MB". The comment above empty_canvas should stop quoting the old canvas size and explain why it has to stay within the largest limit.

Edge cases stay as they are. Empty input, non-WebP bytes, a truncated file and a damaged VP8 start code still fail on the header or in the library with the invalid-image text. The existing check that the image keeps its previous 3 × 2 size after every failure has to keep passing. For the size refusal that holds only if AdmitImage throws before any bitmap is built or assigned, which is where the call sits. The test file needs to include core/decode_limits.h for TDecodeLimits and the limit constants.

Elsewhere, other callers of CheckDecodedSize and any code that catches EWebPError expecting the old too-large message still need a look. The expected text uses the "×" sign, which I'll write as an escape so the source stays ASCII.